The shared test session fixture can only ever talk to its own fresh HTTPS fake, and it signs in as a single hard-coded user, ann, with token "tok" and an always-empty transfer list. This means the same tests can't run against another server that answers sign-in and the transfer list by itself. It also means tests can't sign in as different users with their own balance or transfers. I want the fixture to also accept an existing server, to let tests pick the user, verification, balance and served transfers, and to report whether sign-in actually succeeded.

Right now Session owns a FakeService, an APIService built from fake.options(), and an AuthService over that, all as plain members. The constructor and destructor clear the stored token. signIn(bool verified) enqueues one canned login reply for ann with token "tok" and sets an empty fallback for GET /api/transactions. It then awaits the login task and returns nothing, so a failed sign-in goes unnoticed. Because the members are values built in declaration order, the API has to come from the fake. There is no way to point it at a server elsewhere.

I'm turning the three members into unique_ptrs. The default constructor makes a fake and uses its options. A second, explicit constructor takes APIService::Options for an outside server and leaves fake null. A private useServer builds the API and auth and clears the token for both paths, and the destructor still clears it. signIn takes a name, verified (default true), balance (default 100) and a transfer list. When a fake exists, it scripts the login with token "tok-" plus the name using authJson, and it serves the transfers through a separate serveTransfers helper, so a test can later change what the list returns. Against a real server it just logs in. It returns whether the login had no failure and a current user exists. serveTransfers dereferences fake, so it must only be called on the default kind of session.

Every user of the fixture has to change from member access to pointer access (s->fake->, s->auth.get()). Callers of signIn(false) become signIn(u"ann"_qs, false). Tests that check the token for a fixture sign-in should probably expect "tok-ann" now. Tests should confirm that signIn reports success for a scripted login and that the transfers passed in are the ones served.